The progress line can only show the folder walk or the file count. Other stages of a run leave it stuck on the last walk or count figures, which looks like a hang. The line should be able to show any other current state of the run, cut to fit the terminal width.

Right now `Progress` knows just two states. It has the walk, reported through `Walking`, and the count, reported through `Counting`. `DrawLocked` always builds the line from `LineText` using `m_counting`, `m_done`, `m_total` and `m_folder`. Any later stage, whatever callers do after counting, has no way to replace that text. I'll add a free-text state held in `m_status`. When it is set, the line shows it instead of the walk's or the count's state. `DrawLocked` then trims it with `ShortenMiddle` to `m_width - 1`, or to 0 when the width is 1 or less. That keeps the text short of the last column, so it probably won't wrap.

I'd rather not extend `LineText` with more phases. A plain string is enough, and it keeps that function's logic as it is.

The setter does nothing when `m_live` is off. Otherwise it takes `m_mutex`, stores the text and marks the line changed, so the ticker redraws it later. It doesn't draw at once the way `Counting` does on a phase change. An empty string falls back to the walk or count line. Tests should check three things: a status replaces the line, long text gets shortened to the width, and clearing the status restores the normal text.